The collector sets up its listening socket by hand: create the socket, set SO_REUSEADDR, bind to loopback on an ephemeral port, listen, and read back the assigned port. Other test helpers that need a loopback listener have to repeat the same steps. Those steps should live in one place so every helper binds and reports its port the same way.

Right now Collector::Start creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and calls listen with a backlog of 64. It then calls getsockname to learn the kernel-chosen port and stores it in port_. If bind, listen or getsockname fails, it closes the fd and resets listenFd_ to -1. None of this is specific to the collector, and other testkit servers probably need exactly the same thing. So I'm moving it into a shared loopback helper that returns the fd and passes the port back through an out parameter.

I pass the port as an int reference rather than returning a pair, which keeps the call site close to the current shape. The helper must close the fd itself on any failure and return a negative value. Start keeps its existing check of listenFd_ < 0, so port_, stop_ and the accept thread stay untouched on failure. Start still returns true early when already listening. The helper should keep the same options and backlog so behavior doesn't change. The new header must be in the build. Other callers that hand-roll this setup still need a look to see whether they can use the helper. A test should check that Start yields a nonzero port that accepts connections on loopback.